The destination ("Local") columns in the product, DI, DSI and NFA grids are too narrow. Destinations that differ only at the end, such as the "Demais localidades do País - …" variants, get cut off and look identical. Description and statistical-unit fields are also sized without regard to the longest names the reference tables hold. The full distinguishing text should be readable.

This header keeps sample strings in `amostra`: a quantity, a DI number, a pre-1997 number and a CNPJ. The grids pass these to `defineTextoMaisLargo` so a column is at least as wide as its widest value. The destination column has no sample, so its least width comes only from its page width in twips. A long destination then gets truncated at exactly the part that tells it apart from the others. I'll add a `DESTINO` sample holding the longest destination name, "Demais localidades do País - Área de Livre Comércio". It is not ASCII, so callers must read it with `QString::fromUtf8`, not `fromLatin1`. It needs wiring into every grid that has a Local column: the product-destination grid, the DI/DSI/NFA grids (column 3 there) and the monthly grid.

Text fields need the same kind of bound. Next to the namespace I'll add `COMPRIMENTO_NOME` (80) and `COMPRIMENTO_UNIDADE_ESTATISTICA` (50) for the longest reference-table names. Then a description or unit field can be given a base width and allowed to grow toward that length, with stretch in its layout. A test should check four things. The Local column is at least as wide as the destination's advance. Spare width is split between name columns in proportion to their page widths. Number and code columns keep their minimum width. When the grid is narrower than its columns, the columns keep their minimums and the horizontal bar scrolls instead.